When shards are merged and one is refused, the refusal message can come out garbled if a folder or file path contains percent sequences such as "%1" or "%2". The numbers land inside the path, and a placeholder is left in the text. The message should show the path exactly as it is, with the shard numbers in their proper places.

In mergeShards, both refusal messages are built by chaining .arg() calls: first the native path, then the shard counts, or the cell, shard and count. Each later .arg() rescans the whole string, including the path that was just put in. It replaces the lowest-numbered placeholder it finds. So a user path like "run%1" takes the number meant for the template's own placeholder, which is then left unfilled. Qt's multi-argument .arg() fills every placeholder in one pass and does not rescan what it inserted. I'll use that form. It only takes strings, so the integers (of, shards, row.cell, shard) go through QString::number. The output for ordinary paths stays the same.

The template wording stays as it is. A test should merge a shard folder whose name contains "%1" or "%2", with a mismatched count or a misplaced cell. It should check that the refusal names the path verbatim and shows the right numbers. Other chained .arg() calls over user-supplied text in the project probably deserve the same look.